The serial-port failure test for an instrument that is unplugged after its reply arrives but before the reply is read is flaky. It insists the read fails, yet the kernel sometimes still delivers the bytes that came in before the hang-up. Either outcome is sound. The test should accept both and still catch a hang.

The third case in AnInstrumentThatVanishesGivesAnErrorNotAHang has a TPtyPeer answer "A 1\r" to "A\r" and then hang up at 450. It currently expects Status to be exactly "Failed to read from Com port" and the exchange to finish in under 1.2 seconds. Whether the pty slave still returns the buffered reply after the master side hangs up depends on timing. When the bytes win the race, Exchange succeeds with an empty Status and the assertion fails. That is a spurious failure, not a defect in the code under test.

I don't want to force one outcome, for example by moving the hang-up earlier, because that would stop covering the "seen but not yet read" window. I'll branch instead. An empty Status must come with Response equal to "A 1". Anything else must be exactly the read-failure message, so a wrong error string or a garbled reply still fails the test. The bound stays as the real guarantee against hanging. I'm loosening it to 1.5 seconds because the success path may wait out the timing differently. I'll reword the comment so it explains why both results are accepted.